The mixer and sound service headers now sit in an audio subfolder under services, so this test file's includes point at old paths and it no longer builds. It needs to follow the new layout so the sound channel tests compile and run again.

This test includes the mixer and sound headers straight from services, but those headers now live under services/audio, so the compiler cannot find them. I only need to point the two includes at the new location. A forwarding header left at the old path would also work, but it would keep the stale layout around, and fixing the includes directly is clearer. Other tests and sources that include these headers probably need the same update, and I still need to check them. The shell includes stay as they are.

While I'm in here I also want to rename the counter in the test that checks real tracks decode at full rate. It is called `files` but counts only .ogg tracks, so `tracks` is more accurate. The expectation of 21 tracks, each at 44100 Hz and longer than a quarter second, stays exactly the same. So do the checks that a truncated aircraft01.ogg gives null.